When a program logs in bursts, the live Console takes too much of the GUI thread, and the window stutters. Colouring and appending new lines should cost little enough that around 1,000 lines a second leave the UI responsive. Scrolling, trimming and colouring should keep working as they do now.

Today ConsoleWindow keeps a SynQtHighlighter, a QSyntaxHighlighter attached to the view's document. It re-highlights blocks whenever the document changes. In flush(), the trim at the top and the append at the end happen in one edit block, so the change spans the whole document and every visible line is laid out again. The cursor is also moved by NextBlock, which lays out each block it passes. Live reads run at a 20 ms gap, so this happens very often.

I will turn the highlighter into a plain colourer that the View owns. The View calls it on only the newly inserted blocks and sets format ranges on each block's layout. That drops the highlighter_ member and its forward declaration from the header. Because the colourer keeps its own multi-line range state between lines, it has to be reset when the document empties and on clear(). The trim and the append become separate edit blocks, and the cursor is placed by position. Reads go to one per 33 ms frame.

The header also gains an armWatcher() helper alongside watchLog(); I still need to check how it splits up arming the watcher. Tests should pin a few things: colouring that continues across a trim, a drop of docLines_ or more, and a clear that is followed by new text.